The benchmark table reports ns per packet per node, packets per second and cpu/wall. All three are timing figures, and they move with whatever else the machine is doing. That makes it hard to tell whether a pipeline shape really hands work between threads more or less often. I want a per-packet measure of how often the process's threads block. It should depend little on machine load, so that queue-per-element and one-thread runs can be compared across machines and runs.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and returns only the summed user and system time. Callers take a before and after reading, subtract them, and pass a single double to PrintRow, which divides it by wall time. getrusage already fills in ru_nvcsw, the count of voluntary context switches. That is the number of times a thread gave up the CPU to wait, and for a queued pipeline it is a fairly direct count of thread handoffs. It is not skewed by load the way times are, so it is the number I want to add.

I could add a second function that returns only ru_nvcsw. But then callers would make two getrusage calls and keep two start values. Instead I'll return a small struct holding both CPU seconds and sleeps from one call, and add a helper that subtracts a start reading from a fresh one. Both readings then come from the same getrusage call, and every caller does the same subtraction. PrintRow takes the struct, and the header gains a sleeps/pkt column whose width matches the row format.

RunThroughput has to switch to the new calls. Any other benchmark that calls CpuSeconds or PrintRow also needs a look, because the old signature goes away. ru_nvcsw is a long, so I cast it to double before dividing by packets to get a fractional rate. A quick check should confirm that the one-thread shape reports close to zero sleeps per packet, and that the queue shape reports more.